When the user picks a printer or an output file in the printer set-up, the choice is gone at the next start. Printouts then go to the system's default printer instead of where they went the day before. The choice should be remembered between runs. A cancelled set-up should keep the earlier choice, and a printer the system no longer has should fall back to the default.

Today TPrinter holds a QPrinter that is made lazily in QtPrinter(), and nothing about where jobs go outlives the process. OutputFileName() reports the set-up file, but there is no way to read or set the printer-or-file choice as a whole. I want a plain value type holding a printer name or a file name, with defaulted equality. Choice() reads it and SetChoice() restores it. The main window loads it from the registry at start and saves it only when the set-up dialog is accepted, so a cancelled dialog leaves the stored choice alone.

Making the QPrinter asks the system for its printers, so SetChoice must not force that. It should keep the value pending and apply it when QtPrinter() first builds the printer. Choice() should return the pending value without building anything. While a job writes its own file, Choice() must report the set-up file kept aside in FSetUpFile. Applying must do nothing while FPrinting is set. A file choice is PDF. A printer name is taken only when QPrinterInfo::availablePrinterNames() still lists it. A test should cover three things: the chosen file survives a restart and receives the next print, a cancelled set-up keeps it, and the set-up dialog asks nothing when the chosen file already exists.